Two problems show up with the window's settings file. When the program is installed into a folder the user cannot write to, its settings next to the executable can never be saved, so the window forgets its port, units, size and position on every start. Also, a settings file saved on a larger screen, or a damaged one, can open the window off-screen or larger than the screen. I want settings to be kept where they can be written, with a shipped file still read the first time. I also want the saved geometry kept only where it fits the screen it lands on.

Today loadSettings reads, and storeSettings writes, the single path that settingsFileName(settingsFolder_) builds next to the executable. On a read-only install the write fails each time and shows an error. applySettings calls move and resize with the raw left, top, width and height. The only bound is the minimum size, so 99999 by 99999 or a left of 5000 is taken as it is. I'll switch both ends to a place that separates readFile from writeFile. The folder stays beside the executable while it is writable, and otherwise moves to $XDG_CONFIG_HOME/talvek or ~/.config/talvek. readFile falls back to the shipped file until one has been written in the user folder. That user folder may not exist yet, so storeSettings first creates the parent directories. I ignore that error on purpose, because writeSettings then reports the real failure through showError. I'm not adding a second message for it.

For geometry I build the wanted rectangle first. Numbers from a damaged file could overflow QRect's edge arithmetic, so each value is clamped into a large but safe range. The width and height floor at minimumWidth/minimumHeight, and the position floors at the negative of the upper bound. Then I find the screen under the rectangle's center, with the primary screen as fallback. If there is no screen at all the rectangle passes through unchanged. placeOnScreen fits it into availableGeometry. Doing this here, rather than inside readSettings, keeps the file format unaware of screens.

Tests should pin down the window cases against the available area. An oversize window fills the area. A far-right, far-up window lands flush against the right edge and the top. A negative left snaps to the left edge. A geometry that fits stays exactly as saved. A settings-place test should check the read-only program folder case: run as a non-root user, it reads the shipped file, writes to the config folder, and once that file exists reads it back from there.